The headless backend's two idle paths, the blocking wait and the polling idle, each carry their own copy of the same logic. Each runs the test's idle hook when no input is queued and returns if input arrived. Each also moves the clock forward to a deadline without ever going backwards. The copies can drift apart, and a fix to one could silently miss the other. I want that behaviour expressed once, shared by both paths, with nothing observable changing for the tests that drive them.

Today wait_input and poll_idle both open with the same block. They take the headless state, run s.idle_hook(s.idle_context) if s.inputs is empty and a hook is set, and return early if s.inputs is then non-empty. Both also advance s.now to the deadline only when static_cast<int32_t>(deadline - s.now) is positive, which keeps the clock monotonic across uint32 wraparound. That signed-difference comparison is the subtle part, and having it spelled out twice is how one copy ends up subtly wrong. I'll pull the hook-then-check into a helper that returns whether input is now present. I'll pull the clamped advance into a second helper that takes the deadline.

Behaviour has to stay identical. wait_input still counts starved_waits when there is no deadline. poll_idle still adds IDLE_POLL_STEP_MS when it has no deadline and otherwise advances to the deadline. I'm flipping the branch order in poll_idle to test has_deadline first, which is purely cosmetic. The hook must still fire only when the queue is empty, so a test's pending input is never overtaken by an idle action. Tests should pin down a few things. Idle actions run once per idle moment in both the blocking and polling paths. A deadline earlier than now, including across wraparound, leaves the clock unchanged. A polling program without timers still sees time advance by the step. The existing event tests, which are moving to shared idle-action and scratch-directory support, should keep passing unchanged.